Every test file has to remember to call testsupport::useGermanSettings() in its initTestCase. A new test can forget it and then run under whatever locale the machine has. We want the German settings to apply to every test program automatically, with no per-test boilerplate, so results don't depend on the host locale.

Right now each test class, including TestServerStopped, starts with testsupport::useGermanSettings() in initTestCase and ends with QTEST_GUILESS_MAIN. The locale setup is a convention that each file must repeat. Some classes have an initTestCase that does nothing else, so it exists only for that call. I would rather have the test entry point do it once. So I'll provide our own guiless main macro in a shared header that applies the German settings before running the test object. Each test then uses that macro instead of QTEST_GUILESS_MAIN. Hooking into main is better than a base class, because every test already has to pick a main.

While doing this I'll move the shared helpers from tests/common to tests/support, so the include paths change everywhere. In TestServerStopped, initTestCase keeps the state path and the start script and loses only the settings call. Classes whose initTestCase held nothing else lose it entirely. The build files probably need the new header and directory too, which is still to check. To confirm it works, run a locale-sensitive test such as TestLogText or TestProgramChecks under a non-German system locale and check that it still passes.